Two altitude-fill test classes each carry their own copy of the same setup. Each creates a fresh temporary folder and fake elevation server per test, writes the CSV, reads it back, and runs a fill against the server. The copies have already drifted: the two file readers return different things when the file is missing. I want one shared helper that both suites use, so new fill tests can reuse it without copying it again.

Both test classes hold a unique_ptr to a QTemporaryDir and one to a FakeElevationServer. They create both in init(), check that the folder is valid and the server started, and reset them in cleanup(). Each class has its own writeCsv, which writes "coordenadas.csv" into the folder and calls qFatal on a short write, and its own static readBytes. The first suite also wraps runFill in a run() method. The second calls runFill with server->baseUrl() directly. The readers differ: one returns "(missing)" when the file won't open, the other returns an empty QByteArray. I'll keep "(missing)". An empty result could falsely match an expected empty file. A marker makes a deleted or unwritten file obvious in a QCOMPARE failure.

The shared header already has runFill and is included by both suites, so I'll put a small FillFixture struct there. It keeps the same two unique_ptr members, start() returns a bool, and stop() resets the server before the folder. A test-class base isn't a good fit: Q_OBJECT classes with private slots don't inherit cleanly. A plain member also keeps construction on the test's thread, which the fake server probably needs. start() returns the bool rather than calling QVERIFY itself, because QVERIFY only works inside a test function. The header then needs QFile, QTemporaryDir, memory and the fake-server header, and the QFile, QTemporaryDir and memory includes go away from the suites. Afterwards both suites should compile and their existing data-driven cases should pass unchanged. The batch suite's row-order and grouping checks should now go through fill.server.